When the main window opens with no stored placement, as on a first run, it appears at some default size. That is too small for the archive's tool bar to fit. On a first run the window should fill the screen, and after that the user's saved placement should win. Items in the Create menu that are unavailable in this version explain why in a tooltip, but the menu never shows those tooltips.

Today showEvent restores the placement once, guarded by m_placementRestored, and always calls RestoreFormPlacement under RegistryKey::root() + kFormName. With nothing stored, the window probably keeps whatever default geometry it has, which leaves the archive tool bar cramped. I don't want to change the default size or RestoreFormPlacement itself. The choice belongs at the call site: I check whether the key exists with RegistryKey::open(key, false). If it is missing, I add Qt::WindowMaximized to the current window state. Otherwise I restore as before. This keeps it inside runGuarded and leaves the existing path alone once a placement is stored.

Separately, createMenu needs setToolTipsVisible(true), so the tooltips on commands unavailable in this version actually show.

A test should point the store at a fresh temporary file, show the form, and check isMaximized(). It must restore the original store file afterwards so placementKeptBetweenRuns is unaffected.